The collector's tests check marking, but nothing yet pins down the rest of the collector's observable behaviour. Heap growth and its maximum, the allocation and reclaim traces, root ranges and the command word, the fatal messages, areas, and routing the generic allocation calls through the collector descriptors are all untested. Any of these can change without notice today. I want tests covering each behaviour for both the plain and the automatic collector where both apply. They should check exact sizes, log lines and return values, so that regressions in growth planning, logging or root handling show up at once.

The existing suite already has the pieces I need. GcLogTest captures the log. kBoth iterates over the two collectors through GcOps. collectClean, liveAfter, hide and allocFilled drive and observe collections, and otest::inFreshProcess and otest::writeFile isolate state. So the new tests only need a few small local helpers. One formats an address as eight uppercase hex digits, matching the trace format. One counts the occurrences of a substring in the log. One computes the byte size of a large request that takes exactly a given number of 4096-byte segments, which is segs times 4096 minus the per-object extra minus 3.

Heap growth depends on everything allocated before, so that test has to run in a fresh process. After the first small allocation the heap is one section of 16 segments. A 20-segment request cannot fit, and the planned section is the need plus the heap divided by 16 KiB: 20 plus 4, so 24 segments, or 96 K. I check the heap size and the HeapExpand log line with a regex, because its address and total vary. Past 512 segments the plan is the need plus a slop, and after forcing the heap beyond 9 MiB a 3072-segment request should add 3072 plus 32 segments. Setting the maximum to the current heap must make a large request return NULL and log "No memory. Returning NULL!" exactly once. Clearing it must succeed and log "Memory available again ..." once. Counting exactly once catches a message repeated on every retry.

For tracing I set print flags 0x07 and restore only the bits that were not already set. The Alloc and Free lines of a COMP block must name the same range and length. Of two LINK allocations only one is traced, because the second comes from the free list without a trace; that is an asymmetry worth recording rather than hiding. The Reclaim line shows the unhidden address in lowercase hex with the rounded length.

Roots need a buffer in the C heap, since the C heap is no root unless added. A vector works; program data would be merged with the data segment's own set. Overlapping ranges must merge into one printed range of 200 bytes, with no trace of the 100-byte one. An object referenced only from that buffer must survive while the range is a root and be reclaimed after clearing. The store goes through a noinline helper so no stray stack copy keeps it alive. The command word also needs pinning: 0x80 adds a range, 0xC0 ends the command before adding so nothing is added, 0x100 forgets all roots, 0x20 silences the log and 0x10 restores it. The automatic collector's auto-collect and expand switches return their previous setting. The fatal paths, the ObjIsSame failure and more than the allowed number of root sets after 520 additions, go in death tests that match their texts.

Areas exist only in the plain collector. Objects allocated while an area is current carry a 4-byte link before the user pointer, are inserted at the list front, and are unlinked on free. Freeing an object from another area leaves it to that area. Area objects must survive a collection with no reference to them. Reallocation keeps the link and updates the area head. A freed area resets to all ones, and its index comes back first. The automatic collector's AreaCreate returns 0.

Finally, a parameterised test runs memInit with each of the four descriptors, plain and debug variants of both collectors, in a fresh process. It checks the kind code, the 16-byte debug prefix, realloc preserving contents, calloc zeroing, atomic and no-GC allocation, memFreeP nulling the pointer, and area support only for the plain descriptor.